Some statements in the test code are wrapped across several lines even though they fit within the configured column limit. The formatter would join them. The source should match what the formatter produces, so formatting checks pass and later changes don't pick up unrelated whitespace churn.

In covering(), the strips array is initialised with a brace list that opens on one line. The menu bar lookup and the tab bar lookup then go on separate indented lines below it. The formatter packs this differently: it puts the first element right after the opening brace and aligns the second under it. The same mismatch shows up elsewhere in the test code. One call to visitPages wraps its last argument onto its own line. One TabFixture constructor splits its parameters even though they fit together on one line. I'm applying the formatter's layout by hand in each spot, not changing the formatter configuration. The code as written is what needs correcting.

Nothing about behaviour changes. The two strips are the same, in the same order, found by the same findChild calls. The loop over direct child windows stays untouched. No new test is needed. The existing window-covering test should pass exactly as before, and a formatter check over these files should come back clean. Other files in the project may probably need the same reformatting, and that still needs a look.